foldDigitSeparators does two jobs: it recognises a separated digit number, and on failure it copies the input text into `out`. Callers that only want to know whether the text is such a number still pay for that copy. The function should only judge and fold, and the Rule::DigitSeparators path should still leave non-numbers as they are.

Today, when the loop in foldDigitSeparators ends without consuming the whole text, or with `out` empty, it calls startBuffer and appends the original text before returning false. Every caller that only probes the text pays for that buffer work. In fold, the one use visible in this file, the result is ignored, so the copy is how unchanged text gets through. I want the function to return `i == text.size() && !out.isEmpty()` and nothing more, and to move the copy into fold's Rule::DigitSeparators case, where leaving the text unchanged is the rule's own decision.

The contract changes. On false, `out` is unspecified and may hold a partial fold. The header comment has to say this. Any other caller that relied on the copy needs a look, since it probably treated `out` as valid after false. Edge cases are an empty text, a lone 〒, and a trailing separator with no digit after it. Tests should check that fold with Rule::DigitSeparators still returns those inputs unchanged, and that valid numbers still come back as ASCII digits with true.